The in-guest USB test for the camera helper does not act like the udev rule it is meant to check. After running the helper, it chowns the first disk's node to the camera group and the stick's node to disk by hand, whether or not the helper marked them. It also never checks that an unprivileged user in the camera group can reach a camera's card disk node, which is where copy-finished goes. The node permissions should follow from what the helper prints, and the card node case should be covered. The unused "--as" command-line mode should also go.

Today the guest program runs the helper on every disk's sg node and checks what it prints. After that it sets modes by a fixed plan. The node of disks[0] goes to root and cameraGid, the stick's node goes to root and group 6, and both get 0660, all computed into one `modes` boolean. The helper's output has no part in this. So if the helper wrongly marked the stick, or failed to mark a camera, the access checks that follow would still pass, because the test gave the permissions itself. That is the gap: the test checks the helper's words but not what the rule does with them.

I want a small function that does what the rule does. If the output has a `DALVEX_CAMERA=1` line, the node goes to root:camera 0660. Otherwise it goes to root:disk 0660, which is how the system's default rules probably leave sg nodes. The match needs to be on a whole line. Putting "\n" in front of the output and searching for "\nDALVEX_CAMERA=1\n" gives that, and it still catches the first line. It also relies on the helper ending each line with a newline, which the expected strings in the checks already assume. The function returns false if chown or chmod fails, so a node we could not set up fails the check instead of being passed over.

I call it inside the existing loop over disks, right after each helper check, using that disk's node and printed output. `modes` starts as `!stick.empty()`, so a missing stick still fails the check, as the old "/dev/null/none" path made the chown fail. Each call is combined as `applyRule(...) && modes`, with the call written first, so every node gets set up even after an earlier failure. The cameraNode/stickNode lookups and the two describeAsChild checks stay. Only the hand-written chown block goes. Its comment becomes a short line saying a user in camera but not in disk reaches the camera and not the stick.

The card-disk case near the end is the new coverage. The helper already marks a camera's exposed storage node there. I apply the rule to cardNode using that output, then run describeAsChild as the unprivileged user. If applying the rule fails, code is -1, which can never look like success. The check expects exit 0, since copy-finished writes to that node and a user who cannot open it would break that flow.

The `--as` branch in main was the user-side entry point for running the program as a separate process. The checks now fork through describeAsChild. I should confirm nothing else calls the binary with "--as", though the header comment calls it the user's side, so perhaps a runner script uses it. If none does, I drop the branch and rewrite the header comment: the user's checks run in a child that drops to that user. The meaning of the exit codes (0, 13, 1) moves to the comment on describeAs, where it belongs now. The header also now says the stick is "let in last" rather than "attached"; whatever controls that order outside this file probably needs a look to keep the wording true.

Together the tests then pin down three things. First, the camera sg node gets camera-group access because the helper marked it. Second, the stick stays disk-only because it was not marked, so the user in camera but not in disk gets exit 13 on it. Third, the card disk node of a camera with exposed storage is reachable by that user.